Today a refused skin definition, such as a resizable window grid whose dividing points fall outside the base picture, makes the UI toolkit pop up its own "Skin Load" message box before it throws the skin exception. In tests each box has to be captured and answered. In real use it interrupts the user with a modal dialog that the caller never asked for. The toolkit should stop showing boxes for skin failures. It should log each failure's text and still throw as before. The tests should check that every refusal is logged and that no box appears.

At present the resizable-window grid tests build an `ovtest::CMessageBoxCapture` and count its boxes. Two bad `SetGrid` calls, each of which throws `ui::CSkinWindowException`, are expected to leave two boxes. In the file/line naming test, the two refused sections are likewise expected to leave two boxes. So the toolkit shows a modal box for every skin failure on the way to throwing, and the tests only get through because the capture answers each box. Once the toolkit logs failures and stops showing boxes, these counts no longer describe what happens, and the box capture is no longer the right tool.

I'll swap the include for `SkinFailureCapture.h` and use `ovtest::CSkinFailureCapture`. It collects the logged failure texts through `Logged()`, and it still watches for boxes through `Boxes()`, so a test can say both that the failure was recorded and that nothing popped up. I'd rather assert on both than only on the log. Checking the log alone would miss a box that was shown as well as logged, and checking boxes alone would pass even if the failure were silently dropped. In both tests the count stays at two, one per refusal, and I add a check that `Boxes()` is empty. The later valid `SetGrid(10, 20, 50, 30, ...)` and its minimum-size checks stay as they are.

The same switch has to happen wherever the old capture is used: the radio/slider tests, the skin loading tests (the include-chain test now compares the logged texts innermost first), the scroll-bar type test, and the button-list tests. Helpers that only converted box text, `Widen` and `BoxTexts`, go away, because the log holds narrow strings directly. Those fixtures should also check in `TearDown` that no box appeared.